The waiting note-off code in the MIDI input path, and the tests that exercise it, have grown hard to read. Several lines run past the project's column limit. The same acquire loads of a row's count and bit words are spelled out in full at every use, which clutters the reader and writer logic. One comment's wrapping has drifted. I want this tidied so every line fits and each of those loads reads once, under one name. Behaviour, memory ordering and the note-off guarantees must stay exactly as they are, because that logic is what keeps notes from hanging.

Today `WaitingNoteOffs` keeps note-offs that found the input ring full as one bit per port, channel and note, in rows. Each row has an atomic `count`, a `port` and `bits` words, and `total_` counts across all rows. `Add`, `MoveInto` and `Take` each load `row.count`, and `MoveInto` and `Take` load `row.bits[k]`, with `std::memory_order_acquire`. `Take` also checks `total_` with acquire before scanning. The logic is right, but the repeated loads make the conditions long. Several lines, such as the row search in `Add`, the word loop in `MoveInto`, the entry build in `TakeBit` and the `Add` call in `ParsePacket`, pass the column limit. The class comment's second sentence has also been rewrapped badly and reads awkwardly.

My plan is to add two private static helpers beside `Row`: one returning a row's count and one returning word k of its bits. Each keeps the acquire load exactly as it is now, and every call site uses them. `Take`'s early exit becomes a call that says whether any note-off waits. It loads `total_` with acquire as today, so the `<= 0` test and its ordering do not change. I prefer named helpers to wrapping each long condition across lines. Wrapping would fix the width but leave the same ordering argument spelled out in six places, where one mistyped memory order could hide. With helpers, the ordering is stated once and the call sites read as the comment describes them.

In `TakeBit` I will hoist the relaxed load of `port` into a local before building the `MidiEventEntry`. The order stays the same as now. The load already ran after the `fetch_and` and before the release `fetch_sub` on `count`. Naming it makes that order plain, and the order matters. `Add` reuses a row whose count it sees at 0 on the promise that the reader has already read that row's port for every bit it took. The port read therefore has to stay before the count falls, and I must not move it past either `fetch_sub`.

The brace removal in `Take` needs care. The two nested `for` loops become single statements, and `return true` sits inside the innermost one. The trailing `return false` must stay after the outer row loop. `MoveInto` keeps its braces, because its inner loop body has several statements, including the `FullAt` early return and the `continue` when another run took the bit. For the comment, I will rewrite only its word order: when no further input comes, a run that has taken every entry it would take takes the waiting ones itself. The claims about who takes each bit and when counts rise and fall stay as they are.

The tests need the same width fix and nothing more. The flood loop in the ordering test and the held-note loop each get split, the latter with the status byte pulled into a local. In the work-saving test, the nested `if` that counts note messages becomes one `note` flag combined with the existing ring-full and waiting-key test. The condition must come out logically identical: status high nibble 0x90 or 0x80, on `kChNotes`, and either the ring not full or a first release of that key. The flood's `uint8_t` cast on the control status can probably go if `kChNobody` is a compile-time constant, since the braced list then takes it without narrowing. I need to confirm that before dropping the cast.

No new test is called for, because nothing observable changes. The existing ones cover the cases that matter: note-offs that find the ring full still end their notes and act in order, and `gMidiInputDrops` stays 0 during the flood. They should pass unchanged. I will run them, and also the threaded input-run tests, since they cover the reader/writer race on rows where a mistake in ordering would show.